The result store is built for the old networking. It is a QObject with its own QTimer for expiry, it takes every upload and result as an in-memory byte array, and every download reads the whole file back into memory. Disk use also has no cap. The service is moving onto a Boost.Asio network thread and will stream bodies to and from disk. The store needs to fit that model. It should cap the total bytes held, let callers claim space before they write, accept files written straight into its directory, and let two addresses share one file.

Today `ResultStore` takes a time-to-live in seconds and a parent, and it makes a private temp directory that only the owner can access. It also starts a `QTimer` whose interval is a quarter of the TTL, clamped between one second and a minute, and that timer calls `expire()`. `put()` writes the whole byte array through `QSaveFile` under a new token. `get()` opens the file and returns its contents with the MIME type. `expire()` removes old entries and emits `expired` for each token. Every payload passes through memory twice, and nothing limits how much the directory can grow.

The service now runs its requests and timers on the HTTPS server's asio context, not on a Qt event loop. A `QTimer` owned by the store would depend on thread affinity and a Qt loop that no longer drives this work. So I am dropping the QObject base and the timer. `expire()` will return the tokens it dropped, and the service can sweep from its own `steady_timer` and log them. Expiry times move from `QDateTime` to a `Clock` time point, probably a steady clock, so wall-clock jumps don't shorten or stretch a TTL. The constructor takes `std::chrono::seconds` and a quota in bytes.

Uploads and codec output will be streamed to disk by the caller. The store therefore stops writing bytes itself. It hands out a fresh path inside its directory (`newFilePath`), and the caller writes there. Afterwards the caller gives the file to the store together with the size it reserved beforehand. `reserve` refuses negative sizes and anything that would push used plus reserved bytes past the quota. `release` never takes the reserved count below zero. `adopt` releases the reservation first, then checks the file's real size against the quota. That way a writer that wrote more than it asked for is still caught. Adoption also requires that the file sits directly in the store directory, is a regular file, and has not been adopted before. If any check fails, the file is deleted and an empty token comes back, so a failed write can't leave orphans behind. `get` returns the path and size rather than the bytes, so a download can stream from the file.

Entries and files become separate things. The result of an optimization can probably be the very same file as the original, and copying it would double the disk use for nothing. `share` adds a second token that points at an existing entry's file, with its own MIME type and a fresh expiry. Each file counts its addresses. `remove` decrements the count and deletes the file and its bytes from the usage total only when the count reaches zero. The file names come from the same generator as tokens but are never given out, because one file may have several addresses. A download that already opened a file keeps reading it after deletion, which I'll note in a comment. That holds on POSIX, but the Windows behaviour still needs a look.

The service, and whatever writes uploads and results, has to change with this: it must reserve, write to the path, then adopt. The sweep moves into the service, and callers of `put` and the `expired` signal go away. The configuration needs a store-quota setting. A possible gap is `get` on an entry whose file record is missing. `m_files.value` would then give an empty path and zero size, which should not happen if the bookkeeping is right.

Tests should cover several things. A reservation beyond the quota is refused, and released bytes become available again. Adopting a path outside the directory, or the same path twice, or a file larger than the remaining space deletes the file and returns an empty token. A shared file survives removal of one token and disappears with the last one. `get` reports the right size and returns nothing once an entry is past its expiry. `expire()` returns exactly the tokens it dropped.